The benchmarks say too little about where playback time goes on software GL. The presenter pass is timed only at 1920x1080, with the source the same size as the target and enhancements either all off or all on. There is no floor to compare it with, no way to tell the full shader from the cheaper variant now drawn, and no split of cost by stage. Nothing measures whether the single-context render path plays a clip in real time. I want figures that show each of these, and the other benchmarks should run the pipeline the way the backend now does.

The presenter benchmark draws one pass from a 1920x1080 source into a 1920x1080 target. Its only argument switches the Balanced-like enhancements off or on. That leaves three questions open. How much of the pass is simply a full-window draw on this GL? How much does scaling add when the video is smaller than the window? And now that the presenter draws a variant chosen for the uniforms rather than the one shader with uniform branches, how much does that choice save? I will replace the benchmark with one that takes three arguments. The first is the width, 1280 or 1920, with the height at 9/16 of it. The second is the mode: 0 is a copy, 1 and 2 have enhancements off at one to one and scaled, and 3 and 4 have everything on at one to one and scaled. When scaled, the source is 3/4 of the target on each side. The third picks the shader: 1 forces kVariantFull, 0 passes -1 so the presenter chooses, and 2 + v forces variant v. I pass all of that through forceVariant.

The copy mode is the floor. It uses a small program of its own, with one textureLod tap and a fullscreen triangle built from gl_VertexID, compiled once through compileGlProgram, with a static VAO. It restores the framebuffer, program and VAO bindings it changes, but leaves the texture bound. Copy runs only with shader argument 0. The per-stage run registers scaled all-on at 1280 with variants 1, 3, 7, 11, 19 and 35, so each stage's share can be read off against the rest. The warm-up pass also pays the variant's compile, so the timed loop never does. The label is built from a mode table and the shader choice.

The second gap is real-time play. The backend can now render inside the window's frame loop on one context (renderOnFrameLoop), for drivers that cannot thread. No benchmark runs that path the way the window does. I will add a one-iteration run on a 20-second clip, 1280x720 at 24 fps or 1920x1080 at 30 fps. Each loop pass calls renderFromFrameLoop, picks a frame for 60 Hz, and presents it with the enhancements into a 1280x720 target when it differs from the last one. It then calls glFinish in place of the swap's wait and paces to a deadline. When the loop is more than a period late, the deadline restarts from now, as a swap that returns at once would. Each pass then calls frameSwapped(true). A 120-second cap keeps a stall from hanging the run. The counters are: wall time over 20 s, frames shown, libmpv's drops, source frames, loop rate, and displaySyncLeaves.

Both clips need a generator that takes size, rate and length. The cached name encodes height, fps and seconds, so clips that differ in any of those never collide. The old 720p clip keeps its parameters through the wrapper, but its file name changes and it gets built once more. The ffmpeg source string is composed from those values.

Two existing runs have to follow the backend. onEndOfFile now takes a uint64_t, and I set it before initialize so no early end is lost. BM_MpvOwnRender should use the chroma scaler the backend picks on this renderer: bilinear on llvmpipe or softpipe, otherwise spline36. Otherwise the ring-to-own ratio would compare different pictures. That needs cstring for strstr. I should check where the backend now makes that choice, since it no longer sits in render context creation.

What these runs must show is consistent: the copy at or below every presenter mode, the full shader at or above the chosen variant, and real-time play with wallOverDuration close to 1 and shown close to sourceFrames. The header comment has to describe the new argument layout.